When a release signing key has to be replaced, every launcher already in the field only trusts the keys it was built with, so a game signed with a new key is refused until users install a new launcher. Publishers should be able to introduce a new signing key that launchers accept without a rebuild, provided one of the launcher's built-in root keys vouches for it and that endorsement is still current. A new key with no endorsement, an expired endorsement, or one from a key the launcher does not know as a root must still be refused.

Today the signed-release tests can only publish with the fixed test keys. `publishGame` turns any non-empty key argument into `keyFile(key + ".key")`. A run therefore always uses one of the fixed test keys. No test covers a signing key made after the launcher was built. The trust side supports the case through other work: the publisher can sign a list of keys with a root key, the game command can publish that list, and the launcher checks it against the root keys before it accepts packages. This test file needs to prove that behaviour from end to end.

I want a data-driven test, `rotatedSigningKeyNeedsNoNewLauncher`, that runs the real tool. It makes a fresh key pair with `keygen` under a per-row stem in `rotated/`, taken from the data tag. When the row names a signer, it signs a key list with `keylist`, using that signer's key as `--root-key` and the row's `--expires-days`. Then it publishes version 1.0.0 from `v1`, signed with the new key and passing `--key-list` when a list exists. For `publishGame` to take that key, it has to accept a ready path. A key argument starting with '/' goes through unchanged. Anything else still resolves through `keyFile`.

There are four rows. A list signed by "first" for 365 days must install cleanly: the game reaches Installed, no message boxes appear, and the game folder matches `v1` apart from config.ini. The other three must stop at QueryFailed with an error box carrying "[1038]:". Those are no list at all, a list that expires after 0 days, and a list signed by "stranger", which is not a root key. I wait up to 30000 ms for that box, because it can arrive after the state change. I also check that no Kestrava folder was created. The 0-day row depends on the list expiring at the moment it is made, so by the time the launcher checks, it is already past. The no-list row has to fail like the others, because without a list only the root keys sign. I take 1038 to be the metadata signature error that the manifest gate reports, but I still need to confirm the number in the error definitions.

Some existing expectations shift too. The row "difference package with the full package's statement" now expects 1037 instead of 1028. That probably means this case gets its own error code elsewhere, and I need to check it against the code table. `packageRequests` counted log lines with ".7z HTTP/". Size requests now probably show up in the log but carry no package bytes, so I count `"GET /game/` lines instead, to measure real downloads only.

In `signedPackagesInstallAndUpdateUnderEitherTrustedKey` I replace the QCOMPARE of the box texts against an empty list with a QVERIFY2 that prints the joined texts. If an unexpected box appears, the failure then says which one.

A few things deserve care. Each row writes its key under a separate stem, so the files do not collide across rows. Delegated keys are process-wide state inside PackageTrust. A row that passes must not leak trust into the next one. The launcher sets the delegated keys on every admitted manifest, or clears them when the list fails, which should keep the rows independent. I also need to check that the updater side accepts the same list, so that the launcher and the updater agree on what is trusted.